The rule-checking code mixes two languages in its identifiers. Types, constants, layout fields and every message the user sees are in Portuguese, but many functions, members and helpers have English names. Readers switch vocabularies mid-line, and the same idea goes by two names in different places. I want the code identifiers to follow the project's Portuguese vocabulary consistently across the checker and the shared types it uses. The validator's behaviour, rules and message texts must stay exactly as they are. This is a naming cleanup only.

The table checker, TVerificadorDeTabelas, already speaks Portuguese where it touches the domain: kRegistrosLeiaute, TCampoLeiaute, TObrigatorio, the fields nivel, campos, ocorrencia, and all the texts handed to the collector. Its own verbs are English, though: Run, Place, CheckFields, CheckConditionalFields, CheckWithdrawnValue, CheckMandatoryRecords, CheckFebruaryInventory, CheckUnder, AppliesToFile, Mandatory, DirectionOf. The free helpers Characters, Blank and IndexOf, and the entry point CheckTables, are English too. So are the names it borrows from elsewhere: the collector's At and File, TRegistro's line, and InList and ListValues. A line like "if (Mandatory(...)) sink_.At(RegraDoVazio(...))" reads as two languages glued together.

I'm settling on Portuguese rather than English because most of the code is Portuguese already. The generated layout tables, the rule constants, the struct members and every message text use it. Translating the other way would touch far more, and it would pull the identifiers away from the guide's own terms. So the verbs become Executar, Situar, ChecarCampos, ChecarCamposCondicionais, ChecarValorRetirado, ChecarRegistrosObrigatorios, ChecarInventarioDeFevereiro, ChecarSob, ValeParaOArquivo, Obrigatorio and SentidoDe. The helpers become Caracteres, EmBranco and IndiceDe, and the entry point becomes ChecarTabelas.

The rename can't stop at this file. The collector's methods become Apontar and NoArquivo, and TRegistro's line becomes linha, so every caller of those changes in the same step. That includes the block rules, whose calls to Blank and DateKey become EmBranco and DataNumerica. InList and ListValues become NaLista and ValoresDaLista wherever they are declared. The TLeitor and TLinhas members get the same treatment, including their doc comments that name Seek and Release. Whatever calls CheckTables has to call ChecarTabelas instead. I still need to grep the tests and the benchmark for the old names, since they probably use TRegistro::line and the entry points directly.

Collisions need a check. IndiceDe as a free function here sits next to TLinhas::IndiceDe, which is a member, so the two don't clash. EmBranco is defined in this file's anonymous namespace and also in the block rules' anonymous namespace. Each copy has internal linkage, as the two Blank copies did, so that stays fine. Obrigatorio as a method name shares a spelling with the type TObrigatorio and the local bool obrigatorio inside the method. Those differ by prefix and case, so there's no shadowing. Still, I'll read that method once more after renaming to be sure.

I'm keeping the scope tight. Member fields like records_, header_ and sink_ keep their names, and so do locals such as index. The English comments stay, because the aim is one vocabulary for identifiers, not a rewrite of the prose. The continuation lines of the longer Apontar and NoArquivo calls will lose their alignment. A formatter pass can fix that, but it changes no logic.

Nothing here should change behaviour, so the test is that everything still builds and the existing suite passes unchanged. The message texts, rule codes and the order of findings must match what they were before. That's worth pinning with the validations that rest on the checker's indices and hierarchy: duplicate records, a child without its parent, a record out of order, a missing mandatory record, and February's missing inventory. Those paths run through the renamed IndiceDe, Situar and ChecarInventarioDeFevereiro. If any test or tool outside this set still names an old identifier, the build will report it.